The chart-menu test table is hard to read and easy to get wrong. Each row is a long positional chain of six values, so a reader has to count to tell which `0`, `false` or empty list means what. Most rows repeat the same "nothing happens" values. The file-dialog column is a bare string where a typo silently means "no dialog". Tanks are built by copying a base tank and patching fields line by line. I want each row to state only what sets it apart, with the same cases and the same expectations as today.

Today `run_data` declares six columns: tank, increments, fileDialog, calculationMessages, question and lines. Every row streams all six in order. `fileDialog` is a `QString` that `run()` compares against "accept" and "cancel". Anything else, including a misspelling, falls through to "no file dialog expected". Variant tanks such as `diameter96`, `zeroDiameter`, `feet` and `yards` are each made by copying `example` and assigning one to three fields. The long two-step result line is written out twice, for increments 8 and 5. Ten of the rows end silently, and each of them spells out `"" << 0 << false << QStringList{}`.

The underlying problem is that the columns carry no names at the point of use, and there are no defaults. The sibling failing-run test already moves to a single column holding one struct, with a small `row` lambda and designated initializers. Its `FailingRun` members get `= {}` so that omitted fields are plainly intended. I want this table to read the same way. I'll define a `ChartRun` struct with a default `Tank`, an increments list, a file outcome, a message count, a question flag and the expected lines. I'll register it with `Q_DECLARE_METATYPE` in place of `Tank`, and give every member a default that describes the silent end: no dialog, no messages, no question, no file. The file outcome becomes a scoped enum with `NotAsked`, `Accept` and `Cancel`, so the compiler catches a wrong value. I considered keeping the columns and adding helper functions for the common tails. That still leaves the meaning of each value implicit, and the two tests would stay unlike each other.

This relies on `Tank` being an aggregate whose default member values are the worked-example tank. A row like `{.tank = {.diameter = "96"}}` has to mean "the example, but 96 across", just as the old copy-and-patch did. I still need to look at `Tank`'s definition to confirm this. Designated initializers also need C++20, and the fields must be listed in declaration order. From the uses, `Tank`'s order is probably shape, lengthUnit, diameter, length. In `ChartRun`, `.file` has to come before `.calculationMessages`, and both before `.question`. The "unknown length unit" and "sizes at the top" rows need care here.

Some edge cases need care too. An empty `lines` must still mean "no file at all", and `run()` keeps checking that the chart path does not exist. The "header only, no question" rows (increment 24, and the 1e39-long tank with 24) accept the file but leave `question` false. The negative-increment rows set it true. Those two kinds must not be merged by the defaults. The `zeros` helper and a named `twoSteps` string move to the top of `run_data`, so the long expected lines are built once.

Other parts of the file follow the same style. Two other tests that build a tank and then assign `diameter`, and in one of them `length`, can become single const designated initializations. `run()` itself reads `run.tank`, `run.increments` and so on. Its dialog, message, question and file checks stay the same apart from comparing the enum instead of strings.

Nothing about the program's behaviour changes, so the test pins down exactly what it did before. It needs the same row names, the same count of rows, and the same per-row expectations for dialogs, calculation-error messages, the print question and file bytes. When I translate each row, I'll check it value by value against its old six-tuple. I'll pay most attention to the rows with non-zero message counts (4 and 3) and the ones whose file is cancelled rather than never asked. Then I'll run the suite to confirm every row still passes.